When a site policy sets limits, distrusts the chip's limits or relabels channels, the Prometheus text output gives no sign of it. Anyone reading the metrics sees only the effective values. They cannot tell which limits came from the chip and which from the policy, or from which line of the policy. They also cannot see what the chip itself reported, or what label the chip gave a relabelled channel. The export should show where each limit comes from, the chip's own values and labels that the policy overrides, and the policy line responsible. Output without a policy should stay exactly as it is.

Today PrometheusText takes only the device list. It walks the families in kFamilies and finishes with a per-device family labelled by hwmon. Nothing in it knows about a site policy, so a policy's effect on limits and labels cannot be seen. The command line is gaining a policy option, and the Prometheus side needs a way to receive what that policy did. I'll pass an optional pointer to the AppliedPolicy. When it is null or the policy is not active, the function returns before anything new is appended, so existing output stays byte for byte the same.

I could fold a source label into the existing limit families instead. That would change the label set, and with it the series identity, for every user as soon as a policy is loaded, and it still leaves no place for the chip's overridden value. So I'll keep three separate families, appended after everything else. The first gives one sample per channel limit, with the limit kind, the source and the rule line. The second gives the chip's own value for limits the policy sets or distrusts. The third is an info series carrying the chip's label for channels the policy relabels. Each family uses beginFamily with a begun flag that I reset between families. That way HELP and TYPE appear only when at least one sample follows.

There are edge cases to settle. A limit whose source is the chip but which the channel does not have, checked through PolicyLimitMember and exists(), is skipped, so absent limits do not show up as chip-sourced. For chip-sourced limits rule_line is an empty string, since there is no policy line. The chip-value family skips chip-sourced limits, because their value is already the effective one. It also skips limits where the chip reported nothing, origin.chip.present() being false. A distrusted limit with a chip value therefore still exports what the chip claimed, which is the point of showing distrust. The label family uses applied.chipLabel and only appears when relabelled is set.

The code indexes policy.channels[d][c] in step with devices[d].channels[c]. The applied policy must be built from exactly the same device list and channel order, or this reads out of range. I still need to check where AppliedPolicy is produced and confirm that. Every caller of PrometheusText has to be updated for the new parameter, along with its declaration. I also need to look at how the policy path from the command line reaches the code that builds the AppliedPolicy, including the default path and the empty value meaning none.

Tests should pin down four things. First, output without a policy, or with an inactive one, matches the current text exactly. Second, a policy that sets one limit and distrusts another gives site and distrusted sources with the right rule lines, plus chip values only where the chip had one. Third, a channel without some limit produces no limit-source sample for it. Fourth, a relabelled channel gives one info sample with the chip's label, and a policy with no relabelling emits no such family header.